After the mouse has been used once on the tree screen, the keyboard focus ring never comes back, even when the user returns to the keyboard and tabs between controls. Keyboard users lose track of where keys go. The ring should return whenever focus moves by keyboard or program. It should stay hidden only after a mouse click, and should be left as it was when a window or pop-up gives focus back.

In TreeKeyboard::eventFilter, the FocusIn branch sets m_pointerLed to true when the reason is Qt::MouseFocusReason. Nothing in that branch ever clears it. Once a click has moved focus, a later Tab or Backtab focus-in leaves m_pointerLed set, so the ring probably stays suppressed for the rest of the session. I'll make the flag follow the latest real focus move instead: it becomes true for a mouse reason and false for any other reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason are the exception and leave it untouched. Those only hand focus back after a window switch or a closed menu, and they say nothing about whether the user is on the mouse or the keyboard.

The existing Tab test needs adjusting to match. It should click the history viewport before the next Tab, then check that tabbing to lbl_Save frames it with the ring. That pins down that a keyboard move after a click clears pointer mode. The slot/moveTo logic that follows stays as it is.